A comment about park-full states reporting their vehicle the way refusals do sits above TellPeerPassage, where it reads as describing the passage hand-off. It should sit with the code it actually describes, so readers are not misled.

Right now the comment saying park-full states report their vehicle as the refusals do comes just before the comment for TellPeerPassage. A reader scanning the file takes it as part of that function's description, and it has nothing to do with telling the peer controller at the other end of the passage. The comment belongs with the reporting code, and ReportAuthException is the nearest fit, since it is where an exceptional state gets its vehicle reported.

The fix is only to move the comment so it comes after TellPeerPassage and sits directly above ReportAuthException. I leave its wording as it is, and no code or behaviour changes. I could rewrite or delete the comment, but it still carries a useful point about how park-full reporting relates to the refusals, so moving it is enough. The code runs the same, so there is nothing for a test to pin down. Only a build check is needed.